When the simulated instrument runs on a pseudo-terminal, it sends its opening "V" CR LF as soon as it starts. A computer that is still connecting flushes its input and loses that opening. The simulator should hold the opening until the computer has actually set the line up, so connections come up cleanly.

Today open() starts the clock and sends "V\r\n" at once. A pseudo-terminal can tell, through unreadByComputer, whether the opening was taken. One that sits read but unanswered for kReopenAfterMs is sent again. That recovers from the computer's input flush, but only afterwards and by resending. The computer probably sets the line's settings just before that flush, so the change of settings can serve as the signal. I will keep the termios that openPseudoTerminal leaves on the slave after makeRaw. A new setUpByComputer will compare the slave's current iflag, oflag, cflag, lflag and both speeds against them, and return nullopt when there is no slave or tcgetattr fails. The move constructor has to carry ownSettings_ along.

In open(), I will poll this in 5 ms quiet steps until it reports true. I will give up after kSetUpLimitMs, because a computer that keeps the raw settings must still get the opening. Once the set-up is seen, I will wait kAfterSetUpMs more so the opening lands after the flush. A nullopt line, meaning no pseudo-terminal, skips the wait entirely. The existing resend path stays as the fallback. Tests should cover three cases: the opening waits for a settings change, it is sent after the limit when nothing changes, and no delay happens without a pseudo-terminal.